Reading ahead keeps a worker per requested thread and leaves the run's own thread to do nothing but wait whenever its next file isn't decoded yet. That puts one thread more than asked on the cores, and a parked thread that must then be woken wastes time. The run should help with the reading instead of idling, so a run uses the threads it was given. Workbooks and status texts must still come out strictly in list order.

Today ReadAheadWorkers returns min(threads, files) workers, and the run thread only takes files. When its slot isn't ready, Next blocks on ready_. So a run asked for N threads really has N+1, one of them often asleep, and waking it costs more than reading a file. With no workers, Next reads directly. A worker may claim file nextToRead_ only while it is below taken_ + slots - 1. That bound is clumsy because the run still holds file taken_ - 1 after counting it. Every worker fill calls notify_all, though only the run ever waits on ready_.

I'll make the run a reader. Workers drop to min(threads - 1, files - 1). In Next, while its file isn't ready, the run reads whatever nextToRead_ is if a slot is free, and only waits if none is. That file may be a later one. The run keeps looping until its own slot holds index taken_, so order and the rethrow of a slot's fault stay as they are. To make "slot free" exact, I'll track letGo_, the count of files the run is done with. I'll share one predicate and one read routine between workers and the run, and switch to notify_one. I'll size the slots per reading thread, run included. The no-worker path must fall out of the same loop with a single slot.

I still need to check that workers parked on freed_ are woken at the end, since notify_one now wakes only one. Tests should pin list order under several thread counts, one thread, one file, two threads giving one worker, and a faulting file surfacing at its own position.